Today the BU7150Mx driver parses and decodes its serial frames inside the driver class. It cannot report a malformed frame as bad: a failed decode is simply dropped. Frame parsing should be testable without a port, and a bad frame should show the scale as disconnected, as it does for other families.

Right now the header carries the poll request as a string constant, PollRequest, that the timer appends. extractFrame scans for '#', checks the '$' terminator, the type byte (J, M, N or Q) and the sign byte. decodeFrame builds a signed value from low, high and sign bytes, divides it by DigitalFloat, and fills massa and motion through out-parameters, returning a bool. The base TComPortDriver is moving to a Reading result that separates Weight, Bad and Ignored, so the override signature here has to follow.

I'll have the driver delegate to the shared indicator helpers. BU7150MxExtract handles framing, BU7150MxDecode handles decoding, and BU7150MxPoll gives the request bytes that the driver hex-encodes, so the constant goes away. I keep DigitalFloat and the motion detector in the driver. Motion is applied only when the reading is a Weight, because BU7150MxMotion carries state. Tests should pin down framing when bytes are split across reads, the negative sign byte, and the case where a Bad kind leaves motion untouched.